The RTCP sender can answer a peer's bitrate-limit requests with a notification, but it cannot send a limit request of its own. Callers need a way to turn such requests on, set the bitrate they ask for, and have the request go out with each compound report. Per RFC 5104, the request should only be sent when it would actually limit the media sender, so the receiver's current bounding set has to be taken into account. Outgoing RTCP packets should also be recordable in the RTC event log, which the sender does not support today.

Today the sender's builder table maps kRtcpTmmbn to BuildTMMBN, and SetTmmbn stores a bounding set and raises a volatile flag, so notifications go out once. There is no builder for kRtcpTmmbr, no way to enable it, and nothing holds the bitrate we would request. The Configuration has observers for packet counters and jitter-buffer size but no event log, so outgoing RTCP is not recorded.

I'll add TMMBR as a non-volatile flag, so that once SetTMMBRStatus(true) is called the request rides along with every compound packet. Disabling it erases the flag from report_flags_. TMMBR() reports whether the flag is present, and SetTargetBitrate stores the requested rate in tmmbr_send_bps_. I'm adding packet_oh_send_ as well, but it stays 0 for now because nothing sets it. All three methods take lock_, like the existing ones.

The hard part is deciding whether to send at all. The bounding set lives in the module's RTCP receiver, and I don't want the sender to depend on the receiver class. So I'll add a small TmmbrBoundingSetSource interface that returns the set and says whether we own it. I could put a pointer to it in Configuration, but FeedbackState is already how the module passes receiver-side state per send (remote_sr, last_xr_rtis), so tmmbr_source goes there. When it is null, BuildTMMBR returns nullptr.

BuildTMMBR follows RFC 5104 4.2.1.2. If the set already contains an item with our exact bitrate and overhead, there is nothing to send. If we don't own the set, I add our candidate under ssrc_ and run TmmbrHelp::FindBoundingSet, then send only if TmmbrHelp::IsOwner says we would own the result. If we already own the set with a different value, the request goes out. An empty set means no peer has limited anything yet, so we send. A target of 0 produces nothing, and that check comes after the set logic. The request carries remote_ssrc_, the target bitrate and the overhead.

There is one edge case. Returning nullptr from a builder must drop only that block, not the whole compound packet, because a missing source would otherwise suppress receiver reports. I still need to check how the send loop treats a null result from a builder, and adjust it if it bails out. For the event log, I'll add event_log to Configuration, keep it as a const member set in the constructor, and include the RtcEventLog header here. The actual logging of each packet the transport accepts as outgoing belongs in the send path next to the transport call; it probably uses the media-events header and still needs wiring there. The module also has to fill tmmbr_source from its receiver. Whether that receiver already exposes a bounding-set method needs a look.

The tests should pin down a table of cases with a fake source: no set yet (sent), target 0 (not sent), already in the set (not sent), another SSRC limiting harder (not sent), us limiting harder (sent), and owner with a new value (sent). When a request is sent, the test checks that it is a single request addressed to the remote SSRC with the target bitrate. A second test sends with TMMBR enabled but no source. It expects one packet containing only a receiver report, and TMMBR() still true afterwards.